The gadget's hover test checks only a label's colour right after polishing, with the form never shown. So it does not prove that label colours follow the pointer, going black when it leaves and grey again when it returns. It also misses labels of the detail view, which is hidden when the style changes. Both cases need coverage, on a form actually shown, because real users see that window.

Today the test calls ensurePolished on the form and on lblDescRes1, then checks that the label's WindowText is 0xFFA9A9A9. Polishing a widget that was never shown does not show how the style set acts in a real window. It tests one moment only, so a label that keeps its old palette after Sair would pass. I want to show amb.frm instead, so the palette comes from the real show path.

Next I leave rtgConfig and expect black (0xFF000000). Then I enter rtgResumo again and expect grey. The harder case is a label of the view that is hidden. lblDesc1 sits under rtgDetalhe. If I leave while the summary view is showing and then maximize, that label must be black. If I enter rtgDetalhe, minimize and maximize again, it must come back grey. This pins down that a hidden view picks up the current style set once it is shown, and does not keep what it had when it was hidden.

The capture tool probably also needs a shown, full-screen form, with an option to put the real window on screen. Then the colours can be checked by eye as well.